Synchronising one Access file against another compares every field of every row by reading both stored values into variants and comparing what comes out. Most fields on unchanged rows are plainly identical in storage, so this reading is mostly wasted work. I want the stored values themselves to tell when two fields must read as equal, so the comparison can skip reading them. It must never call two fields equal when reading them would find a difference. Where it cannot be sure, it should fall back to reading, so the results of a synchronisation stay exactly what they are today.

Today a field reaches a comparison only through ReadStoredValue. That turns the stored jet::Value into a CTLVariant, mostly as text. The caller then sets the variant's type to the field's tag and calls IsEqual. It is correct, but it builds and compares texts for every field on every row, even when the two stored values are obviously the same. What I want is a conservative shortcut, SameReadValue, that looks at the two stored values and their columns and answers true only when reading both would certainly give variants that IsEqual accepts under the given tag. A false answer only means "go and read".

The easy version compares the variant alternatives with ==, and that is wrong in several places. A double 0.0 and -0.0 compare equal but read as different texts, so reals must be compared by their bits. NaN and the infinities have identical bits and identical texts, but those texts do not read back as numbers, so under a numeric tag they may not compare equal. Only finite reals are vouched. A date's text is not a number either, so a date tagged DATATYPE_NUMERIC is left to reading. So is a text tagged numeric, because a text such as "nan" would be compared as a number. Dates far outside the ordinary range, such as before the year 100, are probably formatted differently, so I would only vouch for days that PlainDateDays accepts.

Some cases are rejected before any of that. If the two values hold different alternatives, for example an int64 3 against a double 3.0 in a Double column, the texts may differ, so I return false. The same goes for two columns of different types holding the same number, or a Memo against a Text. Decimals go to the default branch and are always read, since their formatting depends on scale and is not worth reproducing. NULL against NULL is equal under any tag. NULL against a value has a different alternative and is never vouched.

The answer also has to be symmetric. The caller may ask with either side first, and a vouching decision that depended on order would be a quiet bug. Every branch that tests the first value (isfinite, PlainDateDays) also requires the second to have the same bits, and every other branch requires the same value, so swapping the arguments gives the same answer.

The test is a table of cases, each with a reason, the two column types, the two stored values, the tag and whether the pair should be vouched. For each case it checks the expected answer and checks that swapping the sides gives the same one. For every vouched pair it then really reads both values, sets the tag and asserts IsEqual, so the shortcut is checked against the slow path rather than against my expectations. Counting the vouched cases guards against the table drifting until nothing positive is covered any more. That count is ten: NULL, a whole number, yes, an amount, three reals, a single, a date and a text.

Around this, the recordset comparison used in synchronisation probably needs its own way to ask whether a field is known equal, built on this function. It must refuse while a lookup is being edited and when the other recordset is a different class. A transfer test should also change one field per row by the smallest step its kind allows and confirm that the row is still rewritten.